When a deep scan is cancelled while an archive's end is still pending, the archive and the files waiting behind it are only filed after the worker's scan loop returns. The running flag is already cleared by then, so the window may read an incomplete tree. Cancelled scans should show everything found, including pending entries at their guessed ends, as soon as the scan reports that it has stopped.

Right now DeepScan::Cancelled clears g_bCancelRequest, resets the device, sets m_stopped and puts false into pbRunning. Only later, back in Run after ScanBlocks returns, does the m_stopped branch call FileWaiting(true) to file the pending entries at their guess. So there is a window where the UI sees the scan as not running while the archive with a pending end, and what queued behind it, are still absent from the tree. The fix is to do the filing inside Cancelled, before pbRunning is cleared. That way the flag flip really means the tree is complete. The ReportNotEnoughMemory fallback on failure moves there too. Run's m_stopped branch then just returns, since it still covers the out-of-memory stop. Cancelled is guarded by m_stopped, so the filing happens once.

For the test I'd rebuild the volume with a zip whose end lies beyond the kept bytes. I'd use the local-time source hook to raise the cancel on the twelfth reading, mid-scan. Then I'd check that the worker is not running, the request is cleared, and the first carved entry is the zip at sector 16 with its name.